When another program holds the registry store's lock, writes are kept back and written later. A write batch started during that time can still land in pieces. If the lock goes away half-way through the batch, its earlier values could reach the file on their own, before the batch ends. A view folder could then exist with "Type" but not "Icons". Wanted: a batch begun under the lock reaches the file whole at its end. Until then, reads through the API still see its values, and the deferral is reported once.

Deferred writes already exist: the neighbouring test shows that writes made while a LockHolder has the file are kept until it lets go. Batches exist too, as CRegWriteBatch, and SaveTypeAndIcons is about to open one so that a node's key is made with both values or not at all. What is probably missing is how the two meet. If a batch starts while writes are being deferred and the lock then frees up, the next write might flush whatever is pending. That would land part of the batch before its closing scope, which breaks the all-or-nothing promise the header comment now makes for SaveTypeAndIcons.

I want the rule to be simple: once a batch is open, nothing from it goes to disk until it ends, whether or not the lock is held. An alternative is to flush everything the moment the lock is free. That would be simpler, but it is exactly the partial landing I am trying to prevent. A deletion inside the batch needs the same care. Removing "Gone" must not reach the file early either, so the old value has to stay on disk until the end.

The test should pin each of these down. Set up A=1 and a delete of "Gone" under the lock, release the lock, then set B=2, all inside one batch. While still inside, reading A through RegQueryDword gives 1, the file has no A, and "Gone" still holds "x" with its terminating NUL. After the scope closes, A and B are in the file and "Gone" is not. Exactly one report comes through the hook, and it is WritesDeferred, so that releasing the lock mid-batch does not raise a second or different report.